The orchestration tests only check the synthesis input bound with an arbitrarily huge worker output. Nothing shows where the limit actually sits, so an off-by-one in the bound comparison would go unnoticed. The tests should pin the exact edge: synthesis input exactly at the bound must still finish normally, and input one token over must end partial without attempting synthesis. There is also no coverage that the Pollinations free leg is kept out of orchestration. Even when it is the only free leg offered, it must never plan or run subtasks, and an orchestrated run should still complete.

Today the "synthesis input over the bound" case in EveryEnding gives t1 a 170,000-character output. That is simply large enough to trip the guard. It proves that some limit exists, but not where. If the bound were checked with the wrong comparison, or the estimate drifted by a few tokens, this case would keep passing. I want two cases that sit on either side of the boundary. The run at the bound should end ok with "(done)", a delta followed by done, four model calls and "Final answer". The run one token over should end partial with the no-model message, a single error event and three calls, because synthesis is never attempted.

Hard-coding a character count would tie the test to the current prompt template and token estimator, and it would break as soon as either changed. So I derive the length instead. I parse twoTaskPlan(), set the goal to "Goal" to match the case, and build the same synthesis request the engine builds via Orchestration::synthesisRequest. I then measure its input budget with AttemptCost::tokenBudget and solve for the t1 length that lands exactly on Orchestration::synthesisInputBound. This needs the bound constant, the request builder and the budget function to be reachable from tests. If they are not already exposed, they have to be, and the engine's guard must use that same constant and estimate so the test measures what the engine checks.

The derivation starts at 150,000 characters and adds the gap to the bound. It assumes each extra 'x' adds one input token in that range, which depends on how the estimator counts. Rather than trust that silently, I assert that the computed length really produces a budget equal to the bound before any case runs. If the estimator ever changes, the failure points at the assumption, not at a confusing case mismatch. The same assumption is what makes atBound + 1 characters "one token over". The assertion at least confirms that the relationship holds at the edge.

For Pollinations, the fixture's offerFreeLeg always builds a kilo leg. I give it a provider parameter that defaults to kilo, so existing callers keep their behaviour and one test can offer a Pollinations leg instead. The new test offers only that leg, uses the two-task plan and runs "Write two notes".

That test should pin three things. The parent status is ok, which means the run still completes without the free pool. cloudRoles stays empty. No failoverTrace entry names Pollinations. Checking the trace, and not just the outcome, catches the case where Pollinations is tried, fails over and the run still succeeds. I expect that success comes from the local path, but the test only asserts the observable effects.

Whether the engine already excludes Pollinations from planner and worker roles is something I still need to check in the routing code. If it does not, the exclusion has to be added there. Either way, the test records the requirement.